When the parameter overview page is off screen and the parameter table gets rebuilt (for example after a reload or a report-type change), the grid still rebuilds its rows straight away. That work is wasted if the page is never shown, and it costs time on every rebuild. The grid should only refresh its rows when they are actually needed. A rebuild that happens while the page is hidden should leave the rows to be rebuilt once the page comes back on screen. The user must still never see stale rows when the page reappears.

The controller currently takes a set of hooks through setHooks. The tests build that set as a brace list of three entries: a screen-switch callback, an edit-row callback, and a third one. The controller has no way to ask whether the grid page is on screen, so a table rebuild probably refreshes the grid model at once, whatever the visibility. I want to add a fourth hook, pageOnScreen, that returns a bool. When it says the page is off screen, the controller only marks the grid as stale. A new ensureFresh call then does the deferred rebuild. I am using a hook rather than having the controller hold a widget pointer because the controller is tested headless through these hooks, and it should stay free of widget knowledge.

On the view side, attachGrid reads the current hooks, sets pageOnScreen to check that m_grid exists and is visible, stores the hooks back, and installs itself as an event filter on the grid. The existing eventFilter then calls ensureFresh on the grid's Show event, which arrives before the first paint, so stale rows are never drawn. I copy the existing hooks instead of replacing them so that callbacks installed earlier survive. Although Hooks is aggregate-initialised and a missing trailing entry would be value-initialised, every brace initialiser in the tests gets a fourth, empty entry. That applies to the grid tests here and the edit-dialog test in the other file. An empty pageOnScreen should probably count as "on screen", so that tests without a view keep rebuilding eagerly.

The tests should pin down a few things. With pageOnScreen returning false, a rebuild must not refresh the rows. A later ensureFresh must refresh them. A second ensureFresh, or one with nothing pending, must do nothing. The existing behaviour with default hooks must stay unchanged.